After a pack, the status bar can report "Bundle written to …" even though this pack wrote no bundle. This happens after Step 1 and after a failed zip, when an old bundle is still on disk. The message should say what this pack actually did in each pack mode, and it should list the problems the pack met.

Today onPackBundle builds the bundle path only after the pack has run and passes it to showPackOutcome. That function decides success by whether the file exists. So any earlier bundle on disk is announced as this pack's output. Step 1 never zips anything, but it can still claim a bundle was written. The fix is to record the bundle's state before the pack runs and compare it with the state afterwards. A stamp built from size and last write time is cheap, and it comes back empty when the file is missing. Deleting the old bundle first would destroy the user's output, so I prefer the stamp.

In onPackBundle, I compute the path and bundleBefore ahead of runBesideWindow. Then I pass mode and bundleBefore to showPackOutcome, whose signature and header must change with it. Inside showPackOutcome, Step 1 gets its own message: it points to out/ and flags a leftover bundle as coming from an earlier pack. Step 2 says the bundle was zipped from out/. The problems from PackController are appended to the message, with only the first few shown. A test should run Auto, Step 1 and Step 2, each on a fresh project and on one packed before. It should check file times in out/, zip/ and build/, and check the status text, including that no old bundle is reported as new.